Right now the game field appears as one flat block: the whole board fades in together at a single transparency, and it has no frame around it. That looks plain, especially on levels whose cell layout is not a simple rectangle. I want the field to come into view as a shine wave that sweeps across the cells one after another, with a decorated outline that follows the shape of each level, and with flares on the silver and golden pieces. A click on the field while it is still appearing should show it in full at once.

Today the field control fades the field in by itself. StartShine starts the effect, the float _shineLife (starting at 1.0f) tracks its progress, and FieldAlpha turns that into one alpha that every layer of the field is drawn with. Because there is only one value, every cell is at the same stage at every moment, so a wave cannot be drawn. There is also nothing that describes the outline of the board, so no border decor can be drawn around irregular layouts.

I plan to replace the single alpha with a per-cell offset. When StartShine runs, it fills a grid, _shineOffsets, from each cell's distance along the sweep. _shineDistance and _shineRate store how far the wave has travelled and how fast it moves, and AdvanceShine moves it on each frame. CellShine, made public as GetShineOffset, gives how far a cell has come into view: below 0 means not yet, and 1 or more means fully shown. The cases at the edges are cells with a negative offset, which must draw nothing at all rather than a faint ghost; cells above 1, which must be clamped; and a press during the sweep, which has to jump the wave to the end. The outline decor depends only on the level's cell layout, so I build it once in BuildDecor and cache it in _decor instead of working it out every frame. LoadLevel has to call it at the end so that each loaded level rebuilds it. The one-alpha FieldAlpha, and the private _shineLife float, both go away.

Drawing the whole field in one routine would make the per-cell shine hard to read. So I split it into separate layers: DrawBorder, DrawCells, DrawGlows, DrawPieces and DrawLocks, each taking the field origin and, where it matters, whether the field is still flaring. DrawAtlasTile draws single decor tiles from an atlas. The piece flares get their own members: a FlarePosition for their timing, plus silver and golden animation players. The decor, offset-grid and atlas-tile types need to exist in the headers I include, FieldDecor and FieldOutline.

For tests, the effect fixture can record any drawing through a draw callback. Its quads then report their colour, whether they are mirrored, and whether they are textured. That lets unit tests pin down that the decor tiles and their mirrored corners are right and that cells ahead of the wave draw nothing. A screenshot run of level 2 half way through its time should check the outline, decor, locks, move hint and timer. The existing level 1 run should press during the sweep and still win.